The seven scenario names are copied out as separate identical arrays in several places: the demo window's scenario combo box and various test and benchmark files. A scenario's number is meant to be its position in that list. One shared, ordered source of truth is wanted, so the copies can't drift apart and silently renumber scenarios.

Today each consumer declares its own `kScenarios` array of the same seven strings, from "No Controls" to "Software Flow". `LinkDemo` fills `cmbScenario` from its copy and treats the list index as the scenario number. The soak, test and timing code index their own copies in the same way. Nothing ties these copies together. Reordering or renaming one entry would quietly make a test drive a different scenario than the GUI shows. This header is already the place where the Qt front end and the script runner build the same object, so the list belongs here. I'll put a `std::array` of names next to an enum whose order matches it. That means adding `<array>`.

I considered having each file include a plain C array, but a `std::array` of size 7 keeps its size and works with range-for exactly as the existing loops do. In each test file I'll alias `kScenarios` to the shared list so the call sites stay untouched. `LinkDemo` loses its local copy and iterates the shared one directly. The enum order must match the name order. A test should check that the count of enumerators equals `kScenarioNames.size()` and that `SoftwareFlow` maps to the last name.